The core runtime gives the app no access to the account's shared documents (app data, faces, things), so there is nothing for a Photos view to read. The core should keep these documents in step with the drive and answer Photos requests from them. When the user signs out, the documents should not remain on the device.

Today CoreRuntime owns the offline and update services, but it holds nothing for the account's shared documents and has no Photos state. I am giving it two more members. The first is a uniquely owned SharedDocs that is built from the store and the engine executor. The second is a shared PhotosContext that comes back from registering the Photos commands. That context keeps a raw pointer to the docs, so the docs have to be constructed before the Photos commands are registered. Declaring m_docs ahead of m_photos means member destruction releases the runtime's hold on the context before the docs are destroyed. If any other holder keeps the context alive longer, its pointer would outlive the docs, and that still needs a look.

The docs need a lifecycle of their own. They bind to the user id when the drive opens. On each settled list, and never while the list is still syncing, they attach to the drive's sync channel, and that attach is wrapped in a catch in case the drive has closed in the meantime. They detach in closeDrive before the drive is closed, and they reset on sign-out. I also need to add the header includes. Tests should pin down that attach happens only on settled lists, that sign-out clears the documents, and that the Photos library is rebuilt when the items version, the docs version or the locale changes.